Two places expand "%NAME%" variables in registrar text: ExpandInto and CScriptParser::ExpandScript. Each carries its own copy of the code that finds the closing "%", rejects names longer than the limit and copies the name out. The two copies can drift apart. I want one shared piece of code to do this, and both callers' behaviour and error codes must stay exactly as they are.

Today ExpandInto and CScriptParser::ExpandScript both scan from just past the opening "%" to the next "%" or the terminator. If they hit the end first, each traces an error and fails: ExpandInto returns E_FAIL and ExpandScript returns DISP_E_EXCEPTION. If the span is longer than kMaxVariableName, both return E_FAIL. Otherwise each copies the characters into a local buffer of kMaxVariableName + 1 WCHARs and null-terminates it. I plan to pull this into one free function next to CRegistrarVariables::Find. It reports one of three outcomes, fills a caller-supplied array and sets the close pointer. Each caller keeps its own trace text and its own return codes. I use an outcome value instead of returning an HRESULT because the two callers map an unclosed name to different codes.

The bound has to stay exactly as it is. A name of exactly 31 characters fits and is null-terminated at index 31, and anything longer is TooLong. Taking the buffer as a reference to an array of that size ties the length to the constant. Tests should cover an empty name, a 31-character name, a 32-character name, and text with no closing "%", through both callers.